In the numeric editor's value box, typing a number that does not fit is refused with a message, but the focus still moves on to wherever the user clicked. The entry is then left behind, and the user is no longer in the box to correct it. When a number is refused, the box should keep the focus so the user can fix the entry. When the bit could not take the number for another reason, the editor should still let the user leave as it does today.

Right now Apply returns a plain bool. It is false both when there is no current bit and when ValueBoxNumber refuses the text, in which case the box gets the bit's number back and a message is shown. It is also false when the set fails inside ReportWindowErrors. LeaveValueBox discards that result, and the Qt controls apply on FocusOut from an event filter, so nothing can hold the focus back. A bool cannot tell "refused, stay here" apart from "lost, go ahead". I give Apply a three-way result: Applied, Refused, Lost. Enter moves to the next line only on Applied. LeaveValueBox returns false only on Refused, and returns true when there is no current line. Only a refusal should keep the box, because a lost entry either has no bit or has already been reported, and the user cannot fix that by retyping.

On the Qt side, the FocusOut filter and its TakenByAnotherWindow check have to go. The controls should instead use a shared value-box-leaving helper that asks the callback whether leaving is allowed. Return should run through its Ending, probably so that a returnPressed apply is not answered a second time by the focus leaving. The timer frame's boxes move to the same helper. Tests should check three things: an out-of-range number refuses to leave and restores the box text, a good number moves on, and a vanished bit lets the focus go.